The finder tests hold a plain, reference matcher that walks every live contact in a book field by field and word by word. The randomized tests compare the real finder's answers against it. Today that reference lives only inside the find test file, so other tests cannot compare against the same behaviour without copying it. Copies would drift apart. The reference matcher should be available to any test in the suite, with one shared definition, and the find tests should keep checking exactly what they check now.

The find test file defines `PlainFind` locally. It splits the typed text on whitespace into words. For each live contact, in `InOrder` order, it folds every field with `FoldForFinding` and collects the field's digits. A contact matches only if every word is found in some field. A word counts as a number when it holds digits and otherwise only characters from "+-./()". Such a word may also match the digit-only form of the home or business phone. The field reported is the first one that matched. Later words can move it from a name field to a later field, through the `shown <= kFirstName && best > kFirstName` rule. Deleted contacts are skipped, and `ordinal` counts every live contact, matched or not.

I want other tests to reuse this reference, for example tests of code that builds on the finder. So I am moving the function as it is into a shared support header, `../support/PlainFind.h`, and including it from this file. Rewriting it or changing its signature would undercut the point of a reference. It has to stay a naive copy that nothing else in the matcher depends on. Because it will live in a header, it probably needs `inline` or a namespace to avoid duplicate definitions across test translation units. The header must bring in its own includes, such as `<array>`, `<cstring>`, `<vector>`, `core/Text.h` and the finder header, instead of leaning on whatever this file includes first.

The build also has to pick up the new support directory. After the move, the existing random-book comparison tests in this file should pass unchanged, which shows the reference behaves identically. The next reuse should be a test in another file that includes the header.